A download that goes to a file is slow and costs a lot of CPU. The stream pauses curl whenever any unread bytes are waiting and takes in only small pieces at a time. Large bodies should arrive in big chunks with little overhead, while ordinary small requests should not pay for a larger receive buffer.

Today the stream's onWrite pauses curl as soon as m_buffer holds anything, and read only resumes once the buffer is fully drained. So every small write from curl costs a pause and resume cycle. Drained memory is also probably given back and faulted in again on the next append. For a large download to a file, that adds up to heavy overhead. I'll pause only when at least a read's worth is waiting, and resume in read once less than that remains. That read's worth is a constant of 262144 bytes in the implementation. In onWrite I'll reserve capacity and keep it rather than let it shrink.

I could raise CURLOPT_BUFFERSIZE for every request, but that buffer is allocated for each request, so small exchanges would pay for it. Instead I'll add setReceivesLargeBody to the header, with a comment. The request calls it when downloadDestinationPath is non-empty. Passing false sets the option to 0, which should leave curl at its default size. The class comment also changes to say a read's worth waits, not simply any bytes. A test should check that receiving pauses at the threshold and resumes below it, and that a large file download reassembles byte for byte.